The exact-texts test table mixes real translations with an "unknown key" row that expects an empty English caption. That row checks no wording, and it fixes lookup-miss behaviour we don't want fixed in this table. The table should check translated strings only.

The data function for exactTexts sets up three language constants: German, French and English. Its rows compare a Message, Tooltip, Caption or ColumnHeadings result with a literal string. Most rows check French or German wording, such as the French folder message and the German heading at column 14. One row, "unknown key", asks Caption for English, Form1, NoSuchControl and expects an empty QString. That is a statement about what happens when a lookup misses, not about any text. I don't want this table to be what decides that behaviour. So I am dropping the row instead of changing its expected value.

The en constant is used only by that row. Once the row goes it would be an unused local and would probably trigger a compiler warning, so it goes too. The remaining rows and the exactTexts body stay as they are. Whether a lookup miss is checked somewhere else still needs a look. If it matters, it belongs in its own test with its own reasoning.